When the ECU link drops and comes back within the log range to an ECU reporting a different car number, the data logger keeps appending the new car's records to the first car's data file and index. Each car's records must go into that car's own files and catalog entry, and the first car's files must stay untouched. A second problem: on a nearly full disk, where a record still fits but the rewritten index does not, the same error is reported again every period. It should be reported once, until a whole period is written cleanly again.

Today `NeedNewFile` decides whether the running log can go on. It looks only at the index of `m_vehicle`, the car the log was started for, and checks things like whether that index still exists. It never compares `m_vehicle` with the car number the ECU reports now in `m_d.config.CAR_Numder`. So after a reconnect to an ECU with another number, every check passes and the new car's records land in the old car's `.osc` file, and the old index gets its bookkeeping rewritten. The fix belongs at the top of `NeedNewFile`. If `vehicleName(m_d.config.CAR_Numder)` differs from `m_vehicle`, it returns true, which sends `StartOrContinueLog` through `StopLog` and a fresh start for the current car. Going through `vehicleName` rather than comparing raw strings means an empty number compares as whatever name the logger files it under, which the test expects to be "Noname". Placing the check before any look at the old index keeps that index from being touched at all.

Another option is to watch for the reconnect itself. That would need a signal the logger may not get, and it would miss a number that changes for other reasons. Comparing on each period is cheap and covers every path. Going back to the first car within its range then also goes through `StopLog` and a fresh start, which continues that car's own file. I still need to check that `StopLog` does not rewrite the old car's index when it closes, because the test asserts that index is byte-for-byte unchanged.

The disk problem comes from `append`. After a successful record write it sets `m_failed = false` and `m_reported = false`. On a disk where the data file's last block still has room, the record succeeds while the index rewrite in the same period fails. The record clears `m_reported`, so the next index failure reports again, once per period. I mean to track failure per period. A new flag, `m_stepFailed`, is set in `fail()`, cleared when a period actually begins, and checked in `append`: `m_reported` is only cleared if nothing failed in the current period. `m_failed` can still be cleared there, so the whole-start retry logic stays as it is.

Where the flag is cleared matters. `StartOrContinueLog` currently returns early while the timer runs, but only after the branch that calls `start()` when there is no timer. I move the "period has not passed" return to the very top and clear `m_stepFailed` right after it. Then calls inside a running period keep the flag, and both the first start and every later period begin with it clean.

For edge cases: the first car's catalog entry must stay, and the new car must be added as the second name under `CFG` in the catalog file. An empty car number must map to "Noname" and get its own file. Returning to the first car must continue its existing file without a new counter.

The tests pin this down. One switches the number mid-range to "XY789". It checks that the first car's data and index are unchanged, that the records and index for "XY789" are right, and that the catalog now has `Countner` at 2. It then covers the empty number and the return to the first car. The other pads the index past a file-size cap, probably a test helper that limits file size. It writes ten periods and expects one error and all records present. It then lifts the cap and checks for a fresh `DateTime`, and expects a second error once the cap is back.